The command-line option handling in this tool carries some clutter. The number parser clears `errno` before calling `strtod`, but nothing ever reads `errno` afterward, so the line and its header include do no work. The option-description type and its lookup helper have names that read awkwardly at every use. The comment on the rounding allowance in the height range ("0.1 into 600") is hard to follow. I want the code tidied so it is easier to read. Messages, defaults, accepted options and output must not change at all.

Today `parseNumber` copies the text, sets `errno = 0`, calls `std::strtod`, and then accepts the result only if the end pointer reached the end of the copy and `std::isfinite(value)` holds. Nothing after the call reads `errno`. Overflow to infinity is already caught by the finiteness check, and out-of-range magnitudes are refused later in `number` against `kMaxMagnitude`. The reset is therefore dead. Removing it, along with the `<cerrno>` include, changes no behaviour. I'll confirm nothing else in the file uses `errno` before I drop the header.

The larger part is naming. The struct `OptionSpec` describes one accepted option: its name, the `allowed` text used in messages, and whether it is repeatable. Call sites then say `specs`, `spec` and `specOf(specs, name)`, which reads as jargon next to `Given`, the type for what the user actually typed. I'll rename the type to `Option`, the vectors and locals to `options` and `option`, and the lookup to `optionNamed`. The result reads as "the option named --source". I considered keeping the type name and renaming only the helper. That would leave `const OptionSpec &option` mixing two vocabularies, so I'll rename throughout. The renames reach into `collect`, `number`, `numberOr`, `heights`, and both the `cylindrical` and `linear` modes, including the `--source` parsing loop. These look file-local, but I still need to search the project for other uses of `OptionSpec` or `specOf` before renaming.

The rename must not touch any message text. The strings built in `refuse` calls take their content from `option->name` and `option->allowed` exactly as they did from the spec fields. The literals stay the same: "unknown option", "is given more than once", "needs a value:", "is not a finite number;" and "is too large; numbers have a magnitude of at most 1e9". The fallback in `optionNamed`, returning `options.front()` when no name matches, stays as it is. Every caller passes a name that exists in its own table, so that path is probably never taken. I won't change its behaviour in a cleanup.

The comment on the `1e-7` allowance in `heights` currently says "0.1 into 600". What it means is that a span of 600 walked in steps of 0.1 should keep its final height, even though the floating-point division lands just under a whole number. I'll reword it to say that directly. The formula `std::floor(std::fabs(last - h.from) / h.step + 1e-7)` and the `kMaxRows` check stay untouched.

Edge cases are about keeping behaviour identical. Inline `--name=value` splitting, the repeatable flag on `--source`, the limit of two sources, and the defaults stay as they are. The cylindrical defaults are radius 50, obstacle 30 and heights -300 to 300 step 1. The linear defaults are screen -30, obstacle-at -15, half 10, source-half 15 and heights -40 to 40 step 0.5. Apart from the dead `errno` reset and its include, nothing in the logic moves, only identifiers and one comment.

Since the intent is no observable change, the tests should pin the output and messages. A good set covers an unknown option listing the allowed names, a repeated `--radius`, a missing value, a non-numeric and an over-large number, and `--source` without a comma. It should also check that default runs of both modes print the same CSV as before. The row count of a -300 to 300 range in 0.1 steps should include the last height. If those already exist, I only need to run them; otherwise I'll add the message cases before renaming.